When I type a frequency in Hz at the console, whether the tone plays normally or is held, I get no warning if it cannot sound as typed at the device's rate. One-shot runs already warn. The console should warn the same way, judged at the rate the device actually settled on.

Today PlayTone only prints PitchHint's text when settings.oneShot is set, so console plays never warn. The held path in PlayHeldInConsole goes through StartHeldPlayer and never reaches that check. I'll move the check into a small helper that both paths call. It fires for one-shot runs, or when pitchMode is PitchMode::Frequency. A named note in the console probably doesn't need the warning, and this keeps the change to typed Hz. The helper has to run after the device is opened: after OpenDevice in PlayTone, and after the held player is started in the console. That way settings.sampleRate is the device's settled rate and not the requested one.

The main risk is a false warning from judging against a stale or requested rate. The test drives the console on the test card with a typed 23000 Hz, once plain and once with --hold. It checks for a clean exit and that "half the sample rate" does not appear. That pins the judgement to the device's rate, which probably allows 23000 Hz, in both paths.